The word "spec" means too many things across the codebase. The MM record builders take their input as `spec`. The form engine's column-layout loop calls each column descriptor `spec`. The printf-style formatter has a `Spec` struct and passes `spec` around. Someone reading or grepping cannot tell a record's field values from a column string or a conversion's flags. Each of these should get a name that says what it holds. Behaviour and the public API must not change.

In this file, `MmHeaderBytes` and `MmItemBytes` each take a const reference named `spec`. Each allocates a zeroed byte vector of the record size and reinterprets it as `MmHeaderRecord` or `MmItemRecord`. It then copies texts through `PutText` with the field's `sizeof` as the limit and assigns the numeric and flag members directly. The parameter is just a bundle of values for the record's fields, so calling it `spec` says little. The same word also appears in the formatter and in `FormEngine::LayOutColumns`, where it means something quite different. Searching for "spec" returns a mix of unrelated hits.

I'll rename the parameter to `fields` in both builders. The type names `MmHeaderSpec` and `MmItemSpec` stay as they are, because callers spell them out and renaming them would spread much further. Renaming the parameter is purely local. The declarations in the header should match so the documentation reads the same. `HostData::AddHeader` and `AddItem` pass the value straight through, so they get the same parameter name. In the column-layout loop, the loop variable becomes `column`. In the formatter, the struct becomes `FieldFormat` and its parameters become `field`. That struct sits in a private part of that file and is probably not referenced anywhere else, but I'll grep to confirm. I'll also check that no lambda or member called `fields` or `column` already exists in those scopes, where the new name would shadow it.

Nothing should behave differently. The existing tests for the record bytes, column parsing and number formatting should pass unchanged. No new test is needed beyond a clean build. If anything, a byte-for-byte check of `MmHeaderBytes` output for a fixed input is worth having, to show the layout did not move.